Tool windows each carry their own step text, field checks, range checks and run logic, so a tool's behaviour lives inside a dialog and cannot be used without it. The line-numbering window should expose its work as a standalone tool object that the shared Go and step-recording paths drive, rather than duplicating that plumbing.

Today frmN overrides three hooks. stepSettings builds the step text from tools::lineNumberStep using the brand's step separator. checkRun calls tools::checkFields with the range and the textNull message. runOn sets up m_work with the settings, the range and lineRules(), then passes the range through rewriteRange. The other windows (filter, operations-plus, replace) are being moved to a single makeTool() override. ToolWindow also gains a fallback WindowTool that wraps a window's old hooks, plus a runPlace carrying the program, line rules, textNull and the current line. So frmN can shrink to one override that returns tools::toolWith<tools::LineNumberTool>(settings(), rangeFields()). The include changes from steptext.h to steptools.h.

I prefer this to keeping frmN on the WindowTool fallback, because the real LineNumberTool can be reused apart from the dialog. The run also no longer depends on the window's own m_work. frmN has no value feedback, unlike frmOpPlus, so no callback is needed. Since settings() still reads Check1 and Check2 when the tool is made, I need to check that LineNumberTool's checkRun refuses the same cases the old tools::checkFields refused. m_work and the old declarations in the header probably have to go too. A test should pin down that the step text matches what lineNumberStep produced and that refusals stay the same for bad fields and ranges.